The word "spec" means two things in this codebase. It names the PropertySpec type and the propertySpecs() list, and it also names many ordinary local variables, parameters, struct members and a panel accessor. That makes the code harder to read and search. Local values that describe one property, action or test entry should have a different name, so that "spec" points only at the type and its list. Behaviour must not change.

In the test helper makeEntry, the entry string is split at its last '|' into a kind and a local called spec. That local is then searched for "->" and '='. Its left part gives the name. After the arrow comes the symlink target, and after the equals sign comes the file contents. The same short name appears across the UI code. It is a local in propertySpecs and the loop variable in PropertyPanel::setOperation and in MainWindow::buildActions over ActionSpec. It is the parameter of readShowWhen, readRange, makeRow, browse and write. It is the Row member in PropertyPanel, and it is the public accessor spec(int). Searching for "spec" therefore hits all of these, mixed in with the real PropertySpec and propertySpecs names. I rename every value-level use to desc and leave the type and list names alone, because those are what "spec" should mean. Renaming the types instead would touch far more code.

In makeEntry the rename covers the declaration and every read. That includes the symlink target and the written contents, so parsing stays exactly the same. The accessor change from spec(int) to desc(int) on PropertyPanel affects its callers. Tests and any other code that use it probably need updating, and I'll grep for them. The lambda in makeLineEditor captures the copy by value, so it just takes the new name. The existing tests should pass unchanged in meaning. They need to cover symlink, plain-content and name-only entries, and property panel rows still finding their name, label and editor kind.